In quiet mode the `in`, `out`, `init` and `ack` commands print nothing at all. That includes the one line that is the actual answer: the byte read from a port, the confirmation of a write, or the PPinit/ack level. This makes quiet mode useless for scripts that want to read a register or a line level. In quiet mode those result lines should still appear, without the extra blank separator line. Normal (non-quiet) output should stay as it is.

Right now each of `Out`, `In`, `Init` and `Ack` in `Session` writes a blank line and then its result line, both through `output_.AppendOutput`. `TerminalOutput::AppendOutput` only calls `Show` when `quiet_` is false, so in quiet mode both the separator and the answer are dropped. The hardware call still happens, but the user gets no value back. The blank line is cosmetic chatter and should stay suppressed. The result line is the payload and should not be.

I could call `Show` directly at each of the four sites, but then every command would carry its own check on whether to emit the separator. The quiet decision would leak out of `TerminalOutput`. Instead I'll give `TerminalOutput` one entry point for result lines. It prepends the newline only when not quiet and always shows the text. The four commands then make a single call each, and their standalone blank-line calls go away. Non-quiet output should probably look the same as before: a newline, then the same formatted text. That depends on `AppendOutput` doing nothing beyond `Show` in the non-quiet case, which I still need to confirm.

Other commands' chatter stays suppressed. I should also check whether any other command produces a value that deserves the same treatment. A test should check two things. In quiet mode, `in` prints exactly the "read from address" line with no leading blank line, and `ack` prints just "0" or "1". In non-quiet mode, all four commands still print a blank line before their result.